The benchmark suite measures store inserts and whole-store work, but it does not measure reading an instrument's display name from settings.ini. Each stored row reads that name the same way: it opens a fresh settings object and reads one key. I want a per-row figure for that read, taken against a realistic settings file that holds every instrument with its full configuration. That way we can see whether this lookup costs much on the store path.

Today the work directory setup writes only one name key per instrument into settings.ini. A benchmark of the name read against that file would understate the cost, because a real file holds every instrument's type, port, rates, parity and so on, and constructing a QSettings object parses all of it. So the setup first has to write a full file. The new writeSettings helper clears the file and writes all keys for each instrument, with the port chosen by a caller-supplied function, and WorkDir now uses it. In the benchmark file I add nameRead. It builds a WorkDir with no rows, because only settings.ini matters. Then, for the given number of calls, it constructs a QSettings on kFileName in IniFormat and reads keyPath(instrumentId(i % kInstruments), Key::name). This mirrors what the store does per row instead of reusing one cached object, since reuse would hide the parse cost.

Timing uses manual iteration time divided by calls, so the reported figure is per read. The string lengths are summed and passed to DoNotOptimize so the reads cannot be elided. I register it as our variant at 1000 calls with 5 repetitions. I add check 15 as a plain figure in ms with no reference variant to compare against, since there is no alternative implementation yet. The check only reports the per-read figure; it does not pin that the name key actually resolves in the written file.